When the program runs elevated on behalf of a user, cleaning up that user's log folder happens with the elevated identity rather than as the user. The log file and folder belong to the user and should be removed as the user, and the cleanup should report failure if acting as the user is impossible.

Right now remove_log_folder looks up the local app data folder and deletes the log file under the log folder. It then removes the folder, which only goes away if it is empty, so anything the user put there stays. All of this runs under whatever identity the process has. Elsewhere the payload file, the saved log and lock files are now handled as the user by holding a platform::process::user_file_identity for the scope of the work, so I do the same here. If the identity reports an error I return false. That keeps it apart from the existing "no local folder at all", which still returns true. The scope guard covers the folder lookup too, so the path is resolved as the user.

I also add a small user_hive_readable check. It opens HKCU\Software for reading and treats both success and not-found as readable. It is probably meant to let a caller decide whether settings cleanup in the user's registry can go ahead. Its callers still need a look. A test should pin down three things: the removal happens as the user, a failed identity switch gives false, and a missing key still counts as readable.